Releasing held commissions when a manual account entry is confirmed, and deleting an account entry, both change money-related records with no trace of what the records looked like before. If someone later asks why a commission moved to a cash register, or where an entry went, there is nothing to check. Both actions should leave an entry in the audit trail that names what was done and which comanda, cash register or entry it touched, and that keeps the affected rows as they were. Actions that change nothing should record nothing.

Today ConfirmEntry, when a release is asked for, turns the comanda text into a number with ComandaNumber. A bad or empty text gives 9999999. It then runs one UPDATE on SERVICO that sets TIPO from 7 to 1 and stamps the cash register, and counts the rows it changed. DeleteEntry builds a where clause on ID, plus CODIGO when a client is given, and calls DeleteRows. Neither path writes anything down, so the old state of those rows is lost.

My plan is to read the rows first, inside the same transaction, using the data/audit helpers RowsAsText and RecordAudit. I add WITH LOCK to the read so the snapshot matches what the UPDATE or DELETE then changes. For the release I select SERVICO with the same CONTROLE and TIPO = 7 filter, ordered by ID, and record only when that read is not empty. A lettered comanda, or one with nothing held, then leaves the trail untouched. The key reads "COMANDA n CAIXA c". ComandaNumber returns a double, and the default QString formatting may not give the plain number the trail should show, so a small PlainComanda helper formats it with 'g' and 15 digits. That turns 11 into "11". For deletion I build the SELECT so it matches the where clause exactly, adding CODIGO only when client is non-zero. An empty snapshot now returns false before anything is deleted, which keeps the current result for a missing entry or one owned by another client.

The tests should pin down several things. A release writes exactly one trail row with the act name, the key "COMANDA 11 CAIXA 5", and both held rows showing TIPO=7. A release that finds nothing adds no row. A refused entry leaves the trail empty. Failed deletions record nothing. A successful deletion records "RECARQ id" with the row's PAGTO column in the before text.